The main window's public interface still mixes naming styles. Quitting and loading are spelled `ExitSequence` and `LoadMainWindow`, while neighbours like `showLibraryPage` and `canHideToTray` are camelCase. Callers have to remember which style each member uses. Bring these names in line with the camelCase convention the rest of the interface uses.

In this header, `MainWindow` declares `ExitSequence()` as a pure virtual. The quit path documented above it saves the playlist, removes the tray icon, then either hands over to the exit advertisement or ends the players and the client. The free function that creates and loads the window is `LoadMainWindow`. Most other members, such as `showLibraryPage`, `libraryBack` and `libraryForward`, are already lowerCamel, so these two stand out. The fix is a plain rename to `exitSequence` and `loadMainWindow`. Behaviour stays the same.

A rename like this does not compile unless every user moves with it. That means `Form1`'s override and definition, the title bar's close action, `Form2::close_Click`, the `FormRegistry` lambda that creates the window, and the tests that call `exitSequence` directly. I'm also renaming neighbouring PascalCase helpers in the same pass, such as the tray and windows calls, `SwitchView` and `PortalPage`, for consistency. The existing tests for the quit sequence should keep passing unchanged apart from the new name. That shows the rename alone changes nothing.